The Help menu and tool bar always offer "Program dokumentáció" and "Újdonságok az Interneten", even on installations where the documentation file is missing or the update program cannot run or is not installed. Clicking them then leads nowhere. These entries should appear only where their target can exist. When actions drop out because of rights or settings, tool bars should also not show stray or doubled separators, and menus whose entries are all hidden should not open empty. Icons should stay on the actions wherever they appear.

Today every entry in g_leirasok carries a settings dependency, and AkcioTar::latszik turns that into visibility. Doksi and SugoUjdonsag both use BN, so they are shown regardless of whether there is anything to open. Honlap and Email already follow the pattern I want: a Beallitasfugges value, and a flag in AkcioAllapot that latszik returns. I will add Dokumentacio and Ujdonsag to the enum, tag the two actions with them, and add matching cases to latszik that read a.dokumentacio and a.ujdonsag. Whoever fills AkcioAllapot must set those flags: dokumentacio when the documentation file is installed, and ujdonsag when the update program can run and is installed. That code still needs a look.

Once more actions can be hidden, the single visibleChanged hook in the main window is not enough. It kept m_ugyfelElvalaszto in step with TorzsUgyfel only. A general pass is better. It should hide any tool bar separator that does not sit between two groups that each have a visible button, and hide any menu or submenu that has no visible entry. For that pass to run at the right moment, AkcioTar::alkalmaz will emit a new alkalmazva signal after it sets visibility and enabled state. The main window connects that signal to elvalasztokRendez. Running the pass after the whole set of actions has been updated avoids many per-action signals and any ordering problems.

Icons are set in eszkoztarakEpit from a local QStyle table, so only the main window's actions get them, and only when the tool bars are built. I am moving that into a shared AkcioKep(Parancs) lookup that the AkcioTar constructor applies to every action. Any other place that shows these actions then gets the same picture. Commands with no entry probably get an empty icon.

Edge cases to cover: leading and trailing separators; two adjacent separators with nothing visible between them; a submenu that empties out, which then hides its parent menu too. Tests should pin down that Doksi and SugoUjdonsag follow their flags. They should also check that emptied groups leave no separators, that an all-hidden menu disappears, and that alkalmazva fires on every alkalmaz call.